The firewall apply benchmark can run in a build that lacks the test seams. In that case the agent's own steps read the host's real paths instead of the throwaway sysroot. The result times a different apply than intended, with no warning. The benchmark should refuse to run in such a build and say clearly which build option it needs.

Right now main goes straight into setup() and then hands off to kv::bench::run_benchmarks with the RatioReporter. Nothing checks how the binary was built. The benchmark is meant to run under a throwaway sysroot. Without KV_TEST_SEAMS, the agent's path lookups are probably not redirected, so the measured apply touches host paths. The numbers then look plausible but describe the wrong thing. I want to fail early and loudly, before setup() creates any state.

I'll include kv/seams.h and call kv::test_seams_built() as the very first thing in main. If it returns false, I print a message to stderr that names -DKV_TEST_SEAMS=ON and explains why, then return 1. Doing this at runtime, rather than wrapping the whole benchmark in a preprocessor guard, keeps the binary building in every configuration, and someone who runs it gets a useful message instead of a missing target. I still need to confirm that test_seams_built() exists in every build and just reports the flag.